Several test suites repeat checks that neighbouring tests already cover, which makes them slower to read and maintain. The wanted outcome is a leaner suite for map key formatting here (and similar trims elsewhere) that keeps every real behaviour pinned without restating it.

The ResFormat tests have a table-driven case, KeysHaveAtLeastTwoDigits. It checks that FormatMapKey and FormatRecordKey turn 1, 9, 10, 99 and 255 into "SN01"/"sn01" up to "SN255"/"sn255". The three-digit side already has its own test, ThreeDigitKeyCarriesItsOwnLengthAndKeepsTheBlockReadable, which reads back "sn100". The padded two-digit form probably comes up again in the block-building and scanning tests that follow, so this table mostly restates them. I am dropping it as a whole rather than trimming rows, because the rows that still add something are the single-digit padding cases. Those are only worth keeping if nothing else uses them.

The formatting code itself does not change. The one thing I still need to check is that some remaining test builds or scans a record whose number is below 10. That test must expect the zero-padded "sn0N" key, so leading-zero padding keeps a guard. If no test does that, one single-digit expectation belongs in an existing round-trip test, not in a separate table.